When the e-return gather step decides whether a client may file a personal ITR form, it accepts only a status of exactly "INDIVIDUAL". Clients registered as PARTNER or PROPRIETOR, or stored with different case or stray blanks, are wrongly refused. The return XML writer treats them as non-individuals in the same way. Both should accept every person status that the client register already recognises.

Today gatherEReturn sets `individual` by comparing client->status with "INDIVIDUAL" exactly. A client whose status is PARTNER or PROPRIETOR, which the client register keeps as a person in owner1, falls through to the HUF/ITR-4S check. It then gets "cannot be filed by a client of the status …". The XML Document's individual() has the same narrow test. The register form already has the correct rule in isPersonStatus: it trims blanks and tabs, upper-cases, and matches INDIVIDUAL, PARTNER or PROPRIETOR. That function lives in the suite register code, though, and the efile layer shouldn't depend on a screen. So I'm moving it into the host status module, next to statusCode and statusClass. The register form then calls host::isPersonStatus, and so do both efile sites.

The HUF exception for ITR-4S stays as it is. It still compares the raw status, so a padded " huf" stays refused, and I'm leaving that alone. The Document keeps treating an empty status as individual. Tests should cover PARTNER, PROPRIETOR and a lower-case or padded "individual": each should gather for a personal form. A FIRM client should still be rejected.